The program's messages and captions are now translated and its counts are written the way the user's locale writes numbers. Tests that launch the program and compare its English texts break on machines set to another language. Those tests need to see the English texts whatever the machine's language is.

program_environment builds the environment for the program that the tests launch. Today it points the XDG directories at a scratch home and sets QT_QPA_PLATFORM to offscreen. It leaves the language variables alone, so the child inherits the developer's locale. Once the texts go through QCoreApplication::translate and QLocale, a German or French desktop probably makes the program print translated strings and its own number format, and comparisons against "New quotes: " or "quotes added in database." fail.

Setting LANG to C.UTF-8 alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE take precedence over LANG when they are set. So I remove those three as well. I keep UTF-8 rather than plain C so that non-ASCII quote text still decodes the same way. The in-process widget tests do not go through this environment. They build the expected count with QLocale().toString, so they hold in any locale. A test run with LC_ALL set to another language should still see the English texts from the launched program.